The full-screen test covers the card table, the readings editor and the manual choice page, but it only runs in English. In Russian the card table's captions are longer, and its full-screen buttons end up wider than the window. That can push the window out of full screen or stop it staying there once the page has laid out its buttons. The test should run every page in both languages. It should also check that the window is still full screen a short while after entering it, and not only at the first moment it gets there.

The data function has one row per page: "card table", "readings editor" and "manual choice". Each row gives the page and the names of the enter and leave buttons. The test starts a ProgramFixture with its default language. It enters full screen and waits until isFullScreen holds and frameGeometry equals the screen geometry. Then it checks the active window and the focus. So it only ever sees the English captions. It also only looks at the instant the frame comes off. If the page relaid its wider Russian buttons just after that and the window grew past the screen or dropped out of full screen, the test would not notice.

I'll add a fourth column, "language", and fill it from a loop over "EN" and "RU". Each row's name carries the language, for example "card table, RU", so a failure names the case. The test fetches the language and sets fixture.language before start. This assumes ProgramFixture has a language member that start() uses, and I still need to confirm that. Using the fixture means the test goes through the same start-up translation path the program uses, not a translator installed by hand. The readings editor and manual choice pages are cheap to run twice, and their Russian captions may also be long, so all three pages run in both languages rather than only the card table.

After the frame geometry matches the screen, I'll wait 300 ms and then assert isFullScreen again without QTRY. This catches a late layout pass that undoes full screen. A QTRY would pass on the first good moment and miss a later drop. The checks on the active window and focus stay after that wait, so they also run against the settled state. Any fix for the button width itself would be in the card table's layout, not in this test.